When saving the received-mail or sent-mail history fails, for example because the history file cannot be created, the record being saved should not be lost. Today the user sees the error, but the entry apparently never reaches disk later. The record should stay in memory, and the next successful save should write it together with the new one, so the history survives a restart.

The stores test fixture already has a `withNoFileOpenable` helper, and failures come up as "Cannot create file <path>." errors. I need to check what the stores do with the in-memory record when the write throws. Most likely the record is added only after the write succeeds, or is dropped when it fails. In that case a later save rewrites the file without the failed entry, and it is gone for good. The fix I want is to add the record to the in-memory list first and treat the file as a full rewrite of that list. A failed write then keeps the record, and the next write persists everything. Rolling the record back on failure is the obvious alternative. I reject it because it quietly throws away history the user already saw reported as an error.

The two windows refresh at different points. The inbox list ("pophistlist") is rebuilt only after a successful save, so after the failure it still shows only "a|sa". The outbox list ("sendhistlist") is rebuilt before saving, so it already shows "b". The test should check both error messages in order, these two list states, that receiving and sending "c" brings "b" and "c" into the lists, and that both lists still hold all three entries after `start()` reloads from disk.